Converting very large numbers (millions of digits) makes each thread keep cached reciprocal transforms for the largest divisor powers for the rest of the run. That costs a lot of memory for conversions that happen rarely. Memory left behind per thread should stay bounded to a few tens of MB.

Today reciprocalFor decides whether a level's divisor power of d limbs gets a precomputed reciprocal. It refuses when d is below thresholds.fft, when 8 * nq < d, or when nq < 16. Otherwise it reuses one from lv.reciprocals that matches nt, or tracks nt in lv.seen toward building one. Once built, these reciprocals live in the Level for the whole run. Their transforms take roughly 16 times their limb count in bytes each, so for the largest powers the cache becomes large. Those sizes only come up when numbers of millions of digits are converted, which is rare, so the memory does not pay off.

The simplest fix is a hard upper bound: for d above 2^15 limbs, return nullptr and fall back to plain division. I prefer this to adding eviction or freeing the cache after each call, because it adds no new state. It also keeps the faster path for the mid-sized range where reuse is common. A power of exactly 2^15 limbs still qualifies. A test should check that conversions just past the bound still give correct results through the plain division path. It should also check that no reciprocal gets stored for such levels.